When a host restores a saved state into a processor that is already running, the first blocks played afterwards do not always sound like the processor the state came from. The running processor may still have a phrase of its own being worked out from its earlier settings when the state arrives, and that can leak into what plays next. After a restore and a single message-thread tick, a key pressed in the next block should produce exactly the same samples as the saved processor, so sessions reopen sounding as they were saved.

Today `handleAsyncUpdate` swaps the pending blob out under `pendingStateLock` and hands it to `restoreStateFromBinary`. After that it runs the deferred passes. The target in my scenario has just changed `leap` and rendered a block, so it probably has its own phrase request outstanding when `setStateInformation` lands. If that request, or its result, survives the restore, the next blocks play the target's phrase built from the old settings instead of the saved one. The host-thread path needs care too. A host restore should be in place when the call returns, and the code that settles waiting requests has to release the host thread before any notification the host might handle on that same thread. Otherwise the two threads wait for each other.

In `handleAsyncUpdate` I want to apply the state, then settle state requests up to the number captured with the blob, and only then call `updateHostDisplay` with the non-parameter change, and only if something was applied. Whatever the deferred passes build afterwards has to come from the restored settings and not from a request made earlier. I still need to check how those passes pick up pending phrase work before I decide exactly where stale requests get dropped.

The test should pin down the exact outcome: sample-for-sample equality, not closeness. Two processors each settle on their own factory preset, with `density` at 1.0 so there is always a phrase. The source's state is saved, then `source.reset()`. The target settles on another preset, gets a new `leap`, renders one block, receives the state, and gets one `runDeferredWork` tick. Both then play the same note-on over a second of 512-sample blocks. A magnitude check on the expected output guards against two silent buffers passing trivially. I'll report the first differing channel and sample.